The benchmark program reports accuracy, the dependency chains, and per-function latencies. It gives no way to judge whether a function's latency is close to what its algorithm allows. I want each function (exp, log, sin, cos, atan, atan2) compared with a floor on this machine. That floor is the series' own measured chain plus the cost of each dependent step the algorithm prescribes before and after the series, each step priced at the latency of the one instruction that performs it. Print measured, series, steps, bound and the measured/bound ratio at start-up. Slack in the surrounding code then becomes visible instead of guessed at.

Today main() calls print_accuracy() and print_chains() and then registers the Google Benchmark cases. BM_series times each series by feeding its result back into the next argument through series_chain(), with a lambda per series written inline at registration. Nothing relates those numbers to the whole function's latency. So nothing tells me whether fixed_exp and its siblings spend their time in the series or in the reduction and reconstruction around it. I want a printed table that answers that on the current machine.

The bound has two parts. The first is the series chain, timed the way BM_series times it. From that I subtract the loop's two integer operations, since the harness adds carry & zero to make the dependency. The second is a count of dependent steps outside the series, by kind: add, mul, div, logic, cmp, cvt, movq, int, mulhi. Each count is multiplied by a per-instruction latency. I measure those latencies with inline asm chains of 64 copies. A conversion or a cross-register-file move can only be chained as a round trip, so I halve the round trip. For mulhi I chain mulq and move rdx back into rax.

The steps are written per row with a comment saying what each one is. Exact power-of-two scalings are free because they fold into neighbouring constants. A data-dependent choice costs a comparison and two logical operations per level. The timing loop's own two additions are charged too, since the measured function latency contains them. atan2 reuses atan's series and adds the quotient y/x and the final correction. Its arguments come from atan2_ys() and atan2_xs(), so it gets its own timing loop rather than a table row.

To share the series between BM_series and the new table, the inline lambdas have to become named functions. I can then pass them as plain function pointers in a row struct. I could keep the lambdas and duplicate them, but two copies of the sin/cos XOR trick or the log index sequence would drift apart. The sin and cos rows share sin_cos_series_word, because the cosine is the longer of the two chains and sets the bound. I run these timings outside Google Benchmark with steady_clock and take the fastest of five runs. Within one process, that keeps the instruction latencies and the function timings comparable, and they print before the registered benchmarks run. For function arguments I look the function up by name in unary_functions(), so each row times the same inputs as its benchmark.

The asm is x86-64 only, so the whole block sits under __x86_64__. Other targets get an empty print_bounds(). I need algorithm, array and chrono. The step counts depend on the current code paths. The sin/cos series now starts the cosine from a half-square shift, and exp rounds k away from zero at half-way cases. If those paths change again, the counts will need revisiting, and the comments make that checkable.

This is a diagnostic, not a test, so nothing asserts on it. The sanity check is that every ratio comes out at or above about one. A ratio well below one would mean a step is overcounted or a latency overestimated. The existing differential tests are what pin down correctness.